The fixed-point formatter has an integer fast path, but the existing test only compares it with printf over a small, fixed grid of values and decimal counts. Ties and near-ties can round differently from printf unnoticed. I want broad randomized coverage that pins formatFixed to printf output.

The existing test, fixed_matches_printf_for_every_value_and_decimals, loops over a set of values, widths and decimals and compares formatFixed with printf. That catches gross errors, but the fixed conversion probably has an integer fast path that scales by a power of ten and rounds. Its riskiest inputs are exact and near halfway points, where it has to reproduce printf's correctly rounded result for the true binary value. A hand-picked grid rarely lands on those points.

I'm adding a seeded randomized test. A fixed mt19937_64 seed keeps failures reproducible. Values are a mantissa in [-1, 1) scaled by 10 to an exponent from -8 to 16, with 0 to 12 decimals. For every fourth sample I snap the value to the nearest half-unit at that precision, so the double sits at or next to a tie. Width stays 0 so only the digits are compared. ASSERT_EQ stops at the first mismatch and reports the value and decimals. I need <random>, and std::pow and std::round are probably already available through <cmath> in this file; I still need to check that. The run is 200000 iterations, which covers a lot of ground and should still run fast.